Several programs read the data root from SCIEZKA.INI in their program folder. Each one parses it on its own. The administrator program has its own copy, which takes the last "[SCIEZKA]" line even when that line is empty. The smaller programs should take the last non-empty one. The reading should be shared, including the cp1250 conversion, the trailing-separator cut and the backslash-to-slash rule, so the programs cannot drift apart. A missing or unreadable file should count as no file, and the file name should be matched in any letter case.

Today sciezkaZPliku in the administrator program loops over inifile::readSettings and keeps the last "[SCIEZKA]" value, empty or not. It converts the value from 1250 and chops one trailing backslash, or one trailing slash unless the value is just "/". Then it turns backslashes into slashes, all through QString. The smaller programs need the same steps but with empty values skipped. I am moving this into the inifile library as a pure function, sciezkaDanych, so it can be tested without files. The function takes a rule enum rather than a bool, so each caller states which reading it wants. The conversion uses platform::cp1250ToUtf8 instead of the Qt-side z1250 so the library stays free of Qt. The administrator keeps its current behaviour by passing OstatniaLinia, and its Qt code shrinks to a wrapper.

A second function, WczytajSciezkeDanych, opens the file through platform::resolvePath so the name matches in any case. If opening or readAll fails, for example when SCIEZKA.INI is a directory, it returns silently and leaves `root` untouched. The key is compared exactly, so "[sciezka]" and commented lines do not count. The tests should pin down both rules on empty and whitespace-only values, the trailing-slash cases including a bare "/", comma cutting, 1250 letters turning into UTF-8, and the missing, lowercase-named and unreadable file cases.